The completion proposal settings are gaining an extra option that the PHP code completion does not need. Code completion should keep its current triggers, end characters, shortcut and pairing behaviour, leave the new option empty, and still build cleanly without missing-initializer warnings.

Today TCodeCompletion builds its TCompletionProposal settings with five positional values: kCodeTriggerChars, kCodeEndChars, the Ctrl+Space QKeySequence, the number 12 and kCodePairTriggerChars. The settings aggregate is probably being extended with a sixth member in another file. Leaving it out would still value-initialise it, so behaviour would not change. However, a compiler with missing-field-initializer warnings enabled would complain, and a reader could not tell whether the omission was deliberate. So I pass an explicit empty {} as the sixth element. I also put one value per line so the next reader can match each value to its field by position.

I'm not switching to designated initializers or adding a constructor. The other proposals probably build the settings the same positional way, and that still needs a look. Changing only this site would make it inconsistent with them. Every other completion proposal that fills the same aggregate also needs its sixth value checked. A test should confirm that code completion still opens on Ctrl+Space, keeps 12, keeps its trigger, end and pair-trigger characters, and leaves the new option empty.